The order detail pages answer with any order whose id is given, even when the request also names a resident who does not own that order. A request that carries a resident should be answered only for that resident's own orders. It should get the same empty answer as for an unknown order otherwise. Requests that name no resident should keep working as they do now.

Right now the lookup helper `findOrder` takes only the orderId string. It returns nothing when the id is empty and otherwise returns whatever `orders.order(orderId)` finds. Both `getOrderDetail` and `getOrderDetailForGroupBuy` then build their body from that result, so a `userId` on the request is never consulted. These operations take no resident, but clients may still send one, and when they do the answer should respect it.

I'll pass the whole `RecordedRequest` into `findOrder`. Then both callers get the owner check in one place, instead of each repeating it after the lookup. The helper still reads `orderId` itself and still returns nothing for an empty id. If the order exists and the request names a resident other than its `owner`, it returns nothing. The callers keep their own group-buy versus regular filtering unchanged, so a refused order yields the same empty `<root>` as an unknown one.

The comparison against the owner belongs in a shared helper, `RequestChecks::namesAnotherResident`. The order service's cancel, confirm and track operations need the same rule, and one definition keeps them from drifting apart. The edge cases to settle are a request with no `userId` at all, which is still answered, and one with `userId=` present but empty, which counts as naming someone else and is refused.

A table-driven test should pin these down across detail, group-buy detail, track and confirm:
- no `userId`
- the owner's id
- another resident's id
- an empty `userId`